Degree-to-radian conversion in the QRD drawing writer is hand-written. Arcs use M_PI, which not every platform or compiler mode defines. Text angles use a pasted literal pi. The writer should take its angle conversion from the project's one shared pi and conversion helper, so it builds portably and stays consistent.

In QrdDrawing, the arc writer converts a.start and a.end with `* M_PI / 180`. The text writer converts angle with `* 3.141592653589793 / 180`. M_PI is not standard C++ and needs special macros on some toolchains. The typed-out literal is one more copy of pi that can drift from the others. Across the project, the same conversion is being moved onto brel::Radians and brel::kPi from platform/numbers.h. This writer should use them too, rather than gaining its own local constant like the DXF writers' kRadiansPerDegree.

So I replace both expressions with brel::Radians(...). I also need to check that this file includes platform/numbers.h, probably directly. Results may differ from the old ones in the last bit, depending on how Radians does its sums, but not beyond that. A test should write an arc with known start and end degrees and a rotated string. It should then check the stored radians against the expected values within a tight tolerance.